The distribution's precalculation and its cdf/li evaluation spend much of their time in loops over tiny tables: at most 11 entries, or 11 by 11. These tables are dynamic-size Eigen objects with fixed maxima, so their lengths and strides are only known at run time and the compiler neither fully unrolls nor vectorises the loops. I want those loops to compile down to straight-line, vectorised code. The results must stay bit-for-bit the same as today, including the NaN that appears when a zero coefficient meets an infinite partial moment, because callers compare outputs exactly.

Today ParamVector, TableVector, TableMatrix and TableRow are all Eigen::Matrix types with Dynamic sizes and fixed maximum sizes. They stay off the heap, but every access goes through a runtime size, and for the matrix a runtime outer stride. build_tables resizes C, Gamma and M and fills C_inf, C_li and Col with Ones and Zero. precalc resizes Col_arg and Alpha on every call and writes explicit zeros above the diagonal of Col_arg. The inner loops in mass and cdf therefore run over bounds and strides the compiler cannot treat as constants, so it emits generic loops.

My plan is to store the small tables as plain arrays of the largest size, max_n. TableVector becomes double[max_n], and TableMatrix becomes a struct holding v[max_n][max_n] with operator()(i, j) returning v[j][i]. That keeps the column-major layout, so the existing code that takes &Col_arg(0, j) and walks a column as a pointer still works. ParamVector stays an Eigen type because param is used that way elsewhere. On top of that I want a GCC unroll pragma on the index loops, behind a macro named UNROLL_INDICES so it is one line at each site. Using Eigen's fixed-size types is not an option, since n depends on k at run time. A hand-written unroll per k would multiply the code.

The subtle part is the zeros. The precomputed tables are filled once in static storage, so anything not written is already 0 and the resize/Zero calls can go; I should confirm the tables object really does have static storage duration. Col_arg is a per-object member, though, and its upper triangle will no longer be written. Every read above the diagonal therefore has to produce T(0) explicitly, not read memory. In mass I wrap the reads in a cell lambda that returns T(0) above the diagonal when all is set. In the cdf paths I split the loops into a stored part and a part that adds T(0) times I_u. Dropping those products is not allowed: 0 times an infinite moment gives NaN, and the all-columns path exists exactly to keep that. The k == max_k branch of mass has a leading pair of products before the unrolled loop that still reads Col_arg directly. It starts at j - j % 2 when not all, which can be above the diagonal, so I need to check what that block does and route it through cell if it can reach there.

For Alpha I replace the bounds-checking band lambda with reads from param padded by k - 1 zeros on each side. The branch-free index arithmetic unrolls cleanly, the products are the same (param times 0 where the band is empty), and the even/odd summation order stays untouched. Alpha itself becomes a TableVector instead of a TableRow.

Other users of these types need a look. Anything calling .size(), .resize(), or Eigen expressions on C, C_inf, Gamma, C_li, Col, M or Alpha will break, and the Distribution constructor binds references to the tables. The pragma is GCC-specific, so I should see how other compilers the project builds with treat it.

A test should compare outputs bit for bit against the current build for every k from 2 to 6, through both the single-point and block paths of cdf and li and through mass with and without the all-columns fallback. It should include parameters that make partial moments or Alpha non-finite, so the NaN propagation through the explicit zeros is pinned down.